Playlist tests only cover entries written as relative paths, such as "../Other/o.mp3". Real playlists often list absolute paths to files in other folders. The builder's tree test should prove that an absolute entry pointing outside the playlist's folder is resolved to the right file. It should check that resolved path, not only the file name.

The fixture writes A/a.m3u with CRLF-separated entries: "1.mp3", "2.MP3", a relative "../Other/o.mp3", and "missing.mp3". The third entry therefore only tests relative resolution. The assertion on playlist.Children[2] checks just Name == "o.mp3", so it would pass even if the path resolved wrongly, as long as the base name matched. I want the third entry built from dir / "Other/o.mp3", so it is absolute, with the CRLF endings kept. The assertion should then compare Path against that same expression, which pins down that an absolute entry is taken as is and not joined onto A/.

The existing check that Other/o.mp3 stays KindOrphan should keep holding: an entry in another folder's playlist still must not mark that file as named. Whether the playlist parser already accepts absolute paths, and on which platforms the separators of dir / "Other/o.mp3" round-trip through the m3u text, probably needs a look in the parser. Losing the relative-path case in this fixture is acceptable only if another test still covers it, which I should confirm.